The engine has no way to capture what is on screen. Users want to save a screenshot of the current frame by pressing a key, and automated or recorded runs want frames captured as they are presented. The capture must reflect the finished frame, not a cleared buffer. Games that already use F12 themselves must keep that key, so the screenshot key must not take it over for them.

Today presentFrame runs through the frame's end steps in a fixed order. It pauses while needed and ends the program if input asks. Then gfx3d::atFrameEnd finishes an open shadow pass, and swapAndWait swaps the buffers, clears them and waits for the frame slot. Nothing reads the back buffer anywhere in this sequence. Once swapBuffersAndClear has run, the frame's pixels are gone. So any capture has to happen inside swapAndWait, right before the swap, once the renderer is known to be non-null. I add captureBeforeSwap(*renderer) there. I prefer that to a separate call in presentFrame because every path that swaps then gets the capture for free.

The screenshot key is a different concern. presentFrame reports the key's state each frame through noteScreenshotKey, reading engine.input->isKeyDown(kScreenshotKey). It guards against engine.input being null so that early frames don't crash. The report happens before the 3D frame end and the swap, so a press counts for the frame about to be presented. Whether a game that reads F12 itself disables this is decided elsewhere, through setGameReadsScreenshotKey at program entry. Start-up also has to call startFrameCapture with the program folder as the output place.

Tests should check three things. A capture sees the drawn frame, not the cleared one. Holding the key produces one screenshot, not one per frame; I still need to check that the edge handling inside the capture module does this. Nothing happens when there is no renderer or no input.